When a recording is opened in the editor with its key captions and click marks laid over the frames, there is no way to turn those off as a group. Someone who recorded with keys or clicks shown and later decides they don't want them has to deal with each overlay one by one. The editor's overlay menu should offer a switch for key captions and one for click marks. Each switch should hide or show all of that kind in one undoable step, and should appear only when the recording has some.

Today the overlay menu in buildToolbar holds only the four add commands: text, sticker, mosaic and arrow. The model side can now tell whether it holds key captions or click marks, whether any of them is shown, and can show or hide all of one kind in a single undo step. What's missing is a way to reach that from the editor view. I'll add a separator and two checkable actions, 按键 and 点击, to the same overlayMenu. Each action's triggered(bool) goes to setInputOverlaysShown with the matching InputKind. Keeping one loop over the pair, with the kind picked per action, avoids writing two near-identical connects.

The entries should be there only when the editor holds overlays of that kind, so a plain edit session still shows the four add entries. Their checked state also has to follow undo and redo, not just clicks. I'll put this in a refreshInputToggles that sets visibility and checked state from hasInputOverlays and inputOverlaysShown. The separator is visible only if either entry is. refreshInspector already runs whenever overlays change, so I'll call the new function from its start instead of wiring new signals. The actions stay in the menu all the time and are only made visible or hidden, which means the menu's action count now includes them. The test that expects four entries should count visible ones instead.

The header needs the three new members and accessors for the two toggles, so tests can check visibility and checked state. Tests should show both entries hidden on an editor with no recorded input, and one entry visible for each kind present. They should also check that toggling hides every overlay of that kind, and that an undo brings the check mark back.